The texture loader can fail partway, yet it still relies on growable standard containers for its working lists, and the entry file-name helper builds a heap string. When memory runs short these throw rather than report failure. The rest of the program is moving to allocations that report failure instead. The scene preparation should be able to tell that texture loading could not even start for lack of memory, and stop cleanly. It should not meet an exception it has no way to handle. File names read back from an entry should use the program's fixed-length path type.

Today LoadTextures returns nothing. It sizes a std::vector of names to count and reserves another vector for the unused names. Only then does it delete the old GL textures, generate new names, and decode and upload each entry. If either allocation fails, std::bad_alloc propagates out of a function whose callers expect no exceptions. The comment already promises that a lack of memory fails the call "with the table as it was", but nothing can report that failure. EntryFileName likewise builds a std::string. Elsewhere the program is moving to memory::Buffer, whose Resize reports success as a bool, and to win32::Path for file names. TextureList::Dimension and the program-path lookup are being changed the same way.

So LoadTextures should return bool and do all its allocation up front. Two buffers would mean two failure points, so I take one memory::Buffer<GLuint> of 2 * count. The first half, seen as a std::span, holds the names. The second half is the unused list, filled through a raw pointer and a GLsizei counter. The second half needs only count slots, because each entry adds its name to the unused list at most once: either its decode fails, or its upload raises a GL error, never both. If Resize fails I return false before any GL call, which keeps the promise about the table. A count below 1 or a null first pointer is still a no-op and returns true. A GL error after glGenTextures is not a memory failure, and it keeps the early exit, now returning true. Only the allocation failure maps to false. At the end, glDeleteTextures gets unusedCount and the pointer instead of the vector's size and data.

EntryFileName now returns a win32::Path built from the field's characters up to strnlen with sizeof FileName - 1 as the limit. The result is probably within Path's maximum, since the path type is cut at MAX_PATH - 1 characters. Its callers, such as the extension replacement during scene preparation, take a view of it rather than a std::string. The declaration in the header has to change to match. Every caller of LoadTextures needs a look so it checks the result. The scene preparation probably reports out of memory and skips the rest, as it already does for Dimension.

A test should make the buffer's Resize fail, if the buffer allows such a failure to be forced. It should then check that false comes back, that no texture is deleted or generated, and that the entries' names, sizes and textures are unchanged. Other tests should confirm that a failed decode or a failed upload leaves its generated name deleted at the end, and that a count of zero or a null pointer returns true with no effect.